`sim list` prints only a human-readable table, so scripts that need the catalogue have to scrape the text. Add `--json` to `sim list`, for both the platform listing and `--local`. It should print the values exactly as received, with nulls where fields are missing and no reformatting. Scripts can then rely on stable names, descriptions, versions, statuses and uuids.

Today `sim list` calls `/v1/organizations/org-1/sims` and renders a table, and `--local` lists `docker images` without touching the platform. The table view is lossy for a script. It probably trims or marks up descriptions, and a missing field or a numeric id ends up shown as text. Sibling commands such as `sim status` and `sim info` are getting `--json` in the same sweep, so `list` should match them. I want a JSON array of objects with fixed keys: name, version, description, status, uuid. Each value is taken verbatim from the response. A description like "first [b]" must survive as-is, an integer id 7 stays an integer, and absent fields become null rather than empty strings.

Some rules have to stay the same as in the table. The chosen version is the latest one: here that is "10" over "2", so the comparison must be numeric, not lexical, and the status follows that version. A sim with no versions gets null for both. The local form emits name, image and version, where name has the "norva/" prefix stripped and version is the image's CreatedAt. My test should pin all of this. It should compare parsed ordered JSON so that whitespace doesn't matter but key order does, and it should cover the missing-field row and the local path in the same test.